An inhibit request sent to a desktop power daemon (gnome-session, PowerManagement, the screen saver, and so on) is waited on without any time limit. If a daemon hangs and never replies, the assertion stays pending for ever. No failure is reported and nothing is retried. After a bounded time, a route that has not answered should count as failed for that round, the same way a blocking call that times out does. A grant that arrives later must still be given back.

Today whenAnswered attaches a QDBusPendingCallWatcher to the call and runs fn once the reply arrives. The call is sent with kNoTimeLimit on purpose, because a grant that came after we had stopped waiting would be an inhibitor we could never release. A daemon that dies answers at once with NoReply, but one that is stuck and never answers leaves the assertion at kAssertionPending indefinitely, and onDecided never fires. I'd rather not put a D-Bus timeout on the call itself, since that would drop the late grant. Instead I'll keep the call unlimited and add an optional giveUpAfter to whenAnswered. A single-shot QTimer gives fn a synthetic org.freedesktop.DBus.Error.NoReply when it expires, matching the message libdbus produces. The real reply still reaches fn when it comes, so the existing give-back path can return whatever a given-up route granted.

Edge cases matter here. The timer is parented to watch_, so it dies with the service and never fires after it. The finished handler stops it through a QPointer, which covers both an answer in time and a late one. The callers in take() have to pass kDBusTimeoutMs, and they probably need to treat a reply after their own NoReply as a reply nobody waits for. Tests should cover three things: a slow daemon that answers within the limit still reports its grant, a daemon slower than the limit is reported failed with NoReply, and its late cookie is released back to the service that sent it.